Opening a password-protected PDF currently has no way to ask the user for the password. The PDF code needs the presenter to prompt for one, and it needs to know whether the user actually gave one or cancelled. There is also a second gap: some code paths need to show a message box that does not block the caller. That box should stay on top, clean itself up when closed, and not hold up whatever is running. Both must go through the presenter, so tests can replace the prompts with scripted answers.

The presenter today wraps the dialogs the application shows: ShowMessage builds a QMessageBox and runs it with exec, plus colour and font pickers and account settings. PDF loading needs a password prompt for encrypted files. The test fakes override ShowMessage and a PdfPassword(QWidget*, QString*) returning bool, so the prompt has to be a presenter method that can be overridden. The PDF tests script answers, where an empty answer means cancel. The real version should show the existing gInputDialog with a single GtextInput field. Its title, label, placeholder and icon come from StyleRegistry text and resource entries, and the field's button clears the input.

I return true only when UserAccepted delivers exactly one non-null value. That way a dismissed dialog, or an unexpected value count, leaves the caller's string untouched and reports no password. I capture a local flag in the lambda rather than reading the field after exec, because that ties "given" strictly to acceptance. A null password pointer returns false at once. An empty but non-null string still counts as given; whether the caller treats that as a cancel still needs a look.

For the non-blocking box I copy ShowMessage's setup onto a heap-allocated QMessageBox. I add WindowStaysOnTopHint, WA_DeleteOnClose and setModal(false), then call show instead of exec. Nothing is returned, since the caller doesn't wait. The header has to declare both methods, PdfPassword as virtual. Tests should pin down that a cancelled prompt returns false and leaves the password unchanged, and that an accepted prompt sets it.